The console and screenshot runners treat each argument or stdin line as exactly one command. The automation server does something different: it splits on ';', CR and LF, and drops fragments that are too short. As a result, scripts that pass on the server behave differently here. The runners also keep going after USB:RES or *RST has found no instrument, and they exit 0 when "TAVLIN NOT FOUND" is shown. A failed SAV or REC is never reported.

Commands should be framed the way the server frames them. The exit status should tell apart three outcomes: instrument lost, unrecognized command, and failed file command.

CommandScript::Run currently strips trailing CR/LF and leading blanks, then passes the whole string to the interpreter. RunAll and RunLines AND together a "recognised" flag, so "A;B" reaches the interpreter as a single command, and a line with only a couple of characters is still interpreted. The only status the caller gets is the single Interpret result, which is nonzero when the command was recognised. That collapses three different outcomes into a single true/false. Interpret now distinguishes kUnrecognized, kDone and kFileCommandFailed, so the script can keep sticky flags for each and report the worst one through ExitStatus. Instrument loss ranks first, then unrecognized, then a file failure.

For framing, I am sending every character through a CommandFramer. I am not splitting strings by hand. This gives argument texts and stdin the same splitting rules. For argument texts I append "\n" to each one so that an argument always ends its own command. For the stream I call Finish at EOF, so a last line without a newline still runs. Reading character by character is also the way to keep ';' inside a line meaningful. Before each command and after it, I check doc_.CloseRequested(). USB:RES or *RST may find no instrument, and after that running further commands against a closed document makes no sense, so I stop and record instrumentLost_.

Callers change to match. The console returns ExitStatus, returns kInstrumentLost at startup when the instrument is not found, and checks CloseRequested again after closing. Screenshots compare ExitStatus against kUnrecognized. Tests should cover several things: "A;B" runs as two commands; blank and too-short fragments are skipped; a final command without a trailing newline runs; nothing runs after a reset that loses the instrument; and the exit-status priority comes out right when unrecognized and file-failure results are mixed.